Connections that keep going fetch too few pieces per request. A fast connection should take, in one request, as many following pieces as it brings in at its last pace over about a second and a half instead of about a second, so it makes fewer requests. The stalled-piece flow test must keep working after this: the stalled request has to be one that is still asked for on its own, so the test still sees the second fetch, completion, unpacking and install.

Right now kRangeSeconds is 1.0. A connection that goes on takes the pieces right after its next one, as many as it brings in over that time at its last pace. A slow connection, or one whose pace is unknown, takes one piece. I want 1.5 so fast connections batch more. The unit test in the pieces suite hard-codes a rate of 4 MiB a second for "two pieces a second". I will write that rate as (4.0 * kMiB + 1) / kRangeSeconds, so it still lands on two pieces in the connection's time and follows the constant if it is tuned again. I will also change the test comment to say "in kRangeSeconds" rather than "about a second".

The flow test StalledPieceIsFetchedAgainAndTheRoadCompletes stalls the first request that starts at 5 * piece, the sixth 128 KiB piece. By then connections have a measured pace. With the longer window, a fast connection probably takes the sixth piece as part of a range that starts earlier, so no request begins at that offset. The stall would then never fire and waiting for "twice" would time out. The first four pieces are safe: with four connections and no known pace yet, each is asked for alone. So I move the failing range to start at piece, the second piece, and expect the log to contain "-" followed by 2 * piece and " of segment". I will also rewrite the comment to explain why that piece was chosen.

I could make the stall cover a wider span or pin the range time through the environment for this test. But tying the test to the first four single-piece requests is simpler and doesn't depend on timing. The test should still check four things: "first, segment" shows the second fetch won, "Stream unpack end" appears, there is no fallback message, and the program exits. The 600000 padding probably still leaves enough pieces after the second one for this to matter, which is worth a quick check.